Painting in the log view does not use plain content coordinates. It rebases everything on the first visible row, so the cells, search-match highlights, timestamps and caret each have to apply the same row offset. That is easy to get wrong in any new drawing code. Painting should use the scroll-translated content coordinates directly, with the same on-screen result.

Right now paintEvent divides the vertical scroll value by the cell height to get an origin row. It translates the painter vertically only by the leftover pixels and hands that origin row to CAsciiPainter through SetOriginRow. From there, Paint adds m_originRow to its first and last row bounds. Flush, PaintStamp and PaintMatches place each row with RowTop, which subtracts the origin row. The caret rectangle in paintEvent also goes through cells.RowTop. So there are two coordinate systems, and every y value has to pass through the same helper.

I am collapsing this into one system. The painter is translated by the full horizontal and vertical scroll values. Paint takes event->rect() translated by that scroll as content coordinates, and every row's top becomes row * m_cellHeight. That means removing SetOriginRow, RowTop and m_originRow from the painter class, updating the Paint comment, and giving the caret the same formula.

The comment I am deleting warned that very tall content can push pixel coordinates past what text drawing accepts. I still need to check how the scroll range is bounded for large logs before relying on raw content y.

A test should scroll to the middle of a long log and check that text, match highlights, timestamps and the caret land on the same rows. It should also cover a partial repaint rect, so the firstRow/endRow clamping to UsedLines still covers the exposed area.